The web settings page handles bad input badly. When the template and local folders are refused as the same folder, the page throws away what the user typed and shows the stored folders again. Apply then turns off, so the mistake cannot be fixed in place. An FTP address ending in a port that is not a port, such as "99999", "abc", "21x" or "-21", gets no clear refusal. The page should behave like the other settings pages. It should refuse with a "Settings Error" that names the typed port, store nothing, keep the typed fields, and leave Apply and Reset on.

Today the folder check on this page does two things when the Template and Local directories are the same in any spelling. It logs the precaution message and turns automatic web parsing off. It then resets the Template and Local fields to the stored "/stored/templates" and "/stored/pages", and Apply ends up disabled. The test pins exactly that: it expects the stored paths in the fields and expects `main.applyEnabled` to be false after every case. That is the wrong experience. The user's text is gone, and with Apply off nothing signals that the page still differs from what is stored.

The status, email and timing panes are moving to one rule: a refused value stays in its field, Apply and Reset stay on, and the message tells the user to correct it or press Reset. I want the web page to follow the same rule. In the refused folder case, the fields should keep `c.templateFolder` and `c.localFolder` as typed. Both stored locations, the final location as well as the template, should stay unchanged, and Apply and Reset should both be enabled. In the accepted case, Apply should still go off once everything is stored. The existing expectation that the other values of the same Apply are still stored, such as FTP enable and the login "kept", stays as it is. That is deliberate: the folder conflict only disables parsing and does not block the rest of the page.

The FTP port is different. The address field carries host and port together, and the status pane splits at the last colon. The web pane probably splits the same way and then reads the port leniently. In the status pane that leniency used to turn "12ab" into 12 and "abc" into 0, and on the email pane a value above 65535 would land on its low 16 bits. A wrong port is worse than a turned-off feature, because it silently points at another host service. So I refuse the whole Apply before anything is stored. The address, port and even the login stay as they were, which is why the test types a new login and checks that "me" survives.

For the message I want one shared expected text for refused ports, used by the status, email and web tests alike. The wording then cannot drift between panes, and each test only supplies the typed port. The status test shows the expected wording includes `"<port>" was not applied: a port is a number from 0 to 65535`.

The new test covers four shapes of bad port: "99999" is out of range, "abc" has no digits, "21x" has trailing junk and "-21" is negative. For each one it checks a single "Settings Error" entry with the refused-port text. It also checks that the address field still shows "ftp.other:" plus the typed port and that the login field still shows "other". Apply and Reset must both be on, and the stored address "ftp.box", port 2121 and login "me" must be untouched. Each iteration clears the error log and restores the stored settings first, so the cases stay independent.